Cancelling a download's context does not promptly end a fetch when the server has accepted the request but sends nothing back. On some platforms (wine, at least) the call runs on until the transport's own time-out. Cancellation should end the wait at once and report it as cancelled, so users aren't stuck.

Today the WinHTTP transport makes synchronous calls, and a watcher thread closes the request handle when the context ends. On Windows, closing the handle makes the blocked call return. Under wine it does not, so a silent server keeps the fetch waiting until WinHTTP's time-out, which is set from the deadline. With a background context there is no deadline to shorten that wait. Adding more WinHTTP time-outs would not fix this, because cancellation has no deadline. Instead I move the exchange onto a worker thread. The caller waits on the worker or on the context, whichever ends first. If the context wins, the caller returns and marks the exchange abandoned. The sinks then run under a mutex that checks that flag, so nothing calls back into the caller's stack after it is gone. Shared state lives in a separate structure the worker can outlive.

The test should fetch from a "/hang" endpoint that never answers, cancel after 300ms, and require an error that matches ErrCanceled. It should also require that the whole call ends well within 4s. A worker that is still blocked must not hold up the join, and the download must probably leave no partial file behind. That last point still needs a look in the fetcher.